The sample editor's last-used tool values and the envelope editor's zoom scale don't survive a restart. The settings file has keys for both, but today they are only written back as they were read. Nothing in the panels ever receives them, and nothing reports the current state. As a result, a user who sets up a sample tool or zooms an envelope finds the defaults again next session. I want both carried through properly: restored into the sample and envelope views at start-up, and saved from those views when settings are stored. An empty or malformed saved value should simply restore nothing.

Right now storeLiveSettings has a comment admitting the gap: the sample tools' last values and the envelope scale "have no receiver yet", so their keys are written back unchanged. storePanelSettings stores the offset format, HD recorder and optimizer flags, but nothing comes from the sample or envelope views. Those views exist now. SectionSamples hands out a SampleEditorControl through getSampleEditorControl(false), and SectionInstruments hands out an EnvelopeEditorControl. So the fix is to read from them directly.

On the store side, I take the sample view without forcing it to be created, and only if it exists I serialize getLastValues() through convertToDictionary()->serializeToString() into SAMPLEEDITORLASTVALUES. In the same way, if the envelope view exists, I store its getScale() as ENVELOPEEDITORSCALE. When a view is missing, the key keeps whatever the database already held. I'd rather do that than invent a default. Storing a dictionary string reuses the view's own serialization, so there is no second format to maintain. This file needs the two view headers and UxDictionary.

The apply side belongs in the settings-applying table. The envelope handler calls setScale when the view exists. The sample handler parses the string with UxDictionary::createFromString and restores only if both the view and the parsed dictionary are non-null. That covers empty or malformed text. Start-up builds the panels before applying settings, so the views should be there. The stale comment in storeLiveSettings goes. Tests that compare the written settings against a fresh Tracker must now expect SAMPLEEDITORLASTVALUES to carry the serialized defaults of an untouched SampleEditorControlLastValues. A round trip of changed tool values and scale through store and apply should also be covered.